The JSON report written with --report has no room for the outcome of a quick counterfeit probe. A probe run yields a verdict, the claimed size, where the real space ends, what kind of fake it is, where the drive's cache showed, how long it took and how much was written. A --report file from a probe should carry all of that, so scripts can act on it the way they do on a fill-and-verify run.

Today reportJson ends the object right after the "estimate" field, closing it with "\n}\n". A RunRecord is about to carry an optional ProbeRecord, and the report needs to show it. I'll split that final append so that estimate is written, then a "probe" object only when record.probe is set, then the closing brace. Reports from ordinary runs keep the same fields; they just gain no "probe" key. I prefer leaving the key out over writing "probe": null, which would put a new key in every existing report.

probeJson writes the record as one line. The optional realMiB and cacheMiB go through a small countOrNull helper, and kind becomes a quoted string or null, because a genuine stick has no real size or kind and the cache may never show. seconds uses "%.1f" through snprintf into a fixed buffer, since std::to_string would print six decimals. A test should check that a counterfeit probe with every field set gives the exact text, that a genuine one writes null for the unset optionals, and that a run without a probe produces the same output as before.